Saving what the camera sent with a still handles the JPEG stream and the raw Bayer samples separately. Each case has its own save function, its own menu entry and its own branch on the source's kind, so the snapshot view and the command line each have to know every kind. Adding another kind of camera data means touching all of these places. Any kind a still can carry should be savable the same way, with the kind deciding the file's header, its checks and its menu wording.

Today the still-file header declares SaveCameraStream, SaveRawSamples and RawSamplesHeader, and it pulls in session/SessionFront.h only for CStillSource. SaveStillSource switches on CStillSource::Kind. JpegStream writes the bytes as they are. RawSamples checks that the length equals width times height, then prefixes a P5 header that names the Bayer phase from a local pattern table. None falls through to the reason "the camera sent nothing else with this still". The snapshot dialog repeats the same split: it has two menu actions and two handlers, and a hard-coded PGM filter. I'll make the source carry a pointer to its kind instead of an enum. The kind then supplies the header and validates the dimensions through SourceHeader, which reports why in words when it fails. It also supplies the menu text through Info(). That way SaveStillSource becomes one path: it fails when there is no kind, no data or zero length, otherwise it asks the kind for its header and atomically writes the header followed by the bytes. JPEG simply gets an empty header.

Because of this the header now includes session/Still.h. The PGM header and phase naming move into the raw kind, and the dialog handles everything with a single OnSaveSource that copies the source first, since the file dialog runs the event loop and a new still could replace the current one. Tests should build sources whose data starts at a nonzero offset. They should check that a JPEG is written byte for byte, that each of the four phases gets the right PGM header, and that a size mismatch or an empty source fails with a reason and leaves no file behind.